Each run creates its own "kestrilo-…" temporary folder. When a run crashes or is killed, that folder stays behind, and these leftovers build up in the temp directory. New runs should clear out folders whose run has died. They must not touch a folder whose run is still alive. They must also leave alone a folder that was just created and has no lock file yet.

The per-run temp folders get cleaned up only when the run exits normally, so a crashed or killed process leaves its folder behind. To tell dead runs from live ones, I want each run to hold an exclusive flock on a ".run-lock" file inside its folder for as long as it lives. The kernel drops the lock when the process dies, so at startup platform::RemoveStaleRunDirs(base) can try a non-blocking exclusive lock on each kestrilo-* folder's lock file. If it gets the lock, that run is gone and the folder can be removed. If it doesn't, the run is alive. I prefer this to a PID file because PIDs get reused, and a lock needs no liveness check. Giving the function the base directory as a parameter lets a test point it at its own scratch base rather than the real temp root.

There is an edge case. A folder that exists but has no lock file yet may be a run in the middle of creating its folder, so it must be left alone. The test should set up three folders. The dead one has a free lock and some content, and it must vanish. The live one has a lock the test holds with flock(LOCK_EX|LOCK_NB), and it must stay. The young one has no lock file, and it must stay too. The test then releases its lock and removes its base. The test file needs fcntl.h and sys/file.h for this.